The quarlen extension's objects cannot be pickled. Results and constraints cannot travel through pickle, through copy, or into a multiprocessing or concurrent.futures process pool, and this affects sizing results, allocated positions and sizing constraints. The same goes for the module-level functions such as portfolio: a worker pool cannot be given them, because pickle cannot find them by module and name. Users who spread sizing runs across processes are blocked. They should be able to pickle and copy these objects and functions and get equal values back. The module should also report its version as `__version__`.

Right now publish_function builds each module function with PyCFunction_NewEx and passes nullptr as the module name, so those functions carry no `__module__`. Pickle saves a builtin function by looking it up through its module and qualified name, so these functions cannot be pickled. On their own, the result types have no way to reduce, and SizingResult in particular has Py_TPFLAGS_DISALLOW_INSTANTIATION set, so pickle cannot simply call the class. execute ends by adding InternalFault and does nothing else.

My fix is to give every published function its module name, which I get from PyModule_GetNameObject. That lets pickle resolve them as quarlen.<name>. For the record types, each one gets a __reduce__ through a shared record_reduce_method. Types that cannot be instantiated rebuild through one module-level restore function, `_restore`, which is kept in ModuleState. The restore function needs a module name too, or pickle could not reference it. It goes on the module outside `__all__`, next to InternalFault, so star-imports stay unchanged. Because module state now holds a strong reference to it, traverse has to visit it and clear has to clear it, or the module would leak or break GC. PySizingConstraints can be instantiated, so its codec passes no restore hook and it rebuilds by calling the class with (fixed_cost, max_size). I add `__version__` from QUARLEN_VERSION while I'm in execute.

Failure paths matter. If fetching the module name fails, or any add fails, execute has to return -1 at once. On the restore side, bad state has to raise and must not crash: a wrong tuple length, a tier name that is not one of the static names, or a detail that is not a dict. Tests should round-trip SizingResult, AllocatedPosition and PySizingConstraints (with max_size None and with a value) through pickle and copy.copy. They should check that a copied result does not share its detail dict with the original, pickle the portfolio function, send a job through a ProcessPoolExecutor, and confirm that `_restore` is missing from `__all__`.